The command-line configurator's `commission` command has no tests that run against the program's real timings. Nothing covers picked readers that partly fail, address assignment while the converter drops out, or an interrupt in the middle of a run. There is also a visible flaw. When stderr goes to a log rather than a terminal, the prompt to connect the next reader is drawn as a progress line, so the log never shows why the run stood waiting. That prompt should appear as a line of its own, and all of this behaviour should be covered by slow tests.

In `CliSession::commission` the `waitingForReader` handler starts `waitTimer` for `m_options.waitSeconds` seconds. It then always passes the prompt "Подключите следующий считыватель (адрес %1, получит %2)" to `drawProgress`. On a terminal that is correct, because the line is overwritten by the next step. When stderr is captured, as it is in a log or under a test harness, a progress redraw is the wrong form. The wait is the one moment when a run stands still, and the log should say why.

So I'll branch on `m_progressOnTerminal`. On a terminal it keeps calling `drawProgress`. Otherwise it sends the prompt, with a newline, through `LogHandler::writeToStderr`. I considered changing `drawProgress` to degrade on its own when there is no terminal. But that would change every progress line in the log, and only the wait deserves a line to itself. In the header I'll also drop `afterIdentify`, which looks like a leftover declaration. I still need to confirm that nothing defines or calls it.

These scenarios belong in the slow test binary, because each verified reader waits out the second of its reboot and the assign scenario adds a `--wait 2`. The first test picks four readers at 11–14.
- Reader 12 already has `pullUp` 1, so the JSON line for it should list only "gen_stat_220=1" and "gen_mode_220=2" as written.
- Reader 13 rejects writes, and reader 14 stays silent.

The test pins down several things:
- There are four JSON lines, with verdicts verified, verified, failed, failed.
- The exit code is 4, that of the first failure, and stderr mentions 13.
- The report rows match each simulated reader's current address and speed.
- Only the verified readers were rebooted.
- The `--note` text "Цех 3" reaches the report.

The second test covers `--assign 21-30` at factory address 1. The simulator wires a new reader 1500 ms after each 0x0200 request, until there are three readers. When the second reader receives its 0x0601 write, the simulator closes the converter and reopens it 700 ms later. The expected stdout is three plain lines, 1 21 through 1 23, each "220 1.3.2 verified". Each reader should hold its new address and gen mode and have rebooted once. The pull-up write should appear exactly three times across all requests. That count shows the lost answer did not cause a second write to the same reader. stderr must contain the wait prompt, which only works once the prompt goes out as a line when stderr is not a terminal.

The third test sends SIGINT when reader 12 receives its 0x0100 request. The run must finish that step and exit normally with code 130. The report should hold three rows, with "проверен" for the first, anything else for the second, and "не затронут" for the third. No frame may be addressed to 13. I check the column texts in Russian, so a helper builds an environment without `LC_ALL` and `LC_MESSAGES` and with `LANG=ru_RU.UTF-8`.

For support I need a few small helpers:
- a template writer;
- a report reader that skips up to the blank line and the column names, then splits on commas, which is fine because these rows quote nothing;
- a splitter for JSON lines.

The interrupt test needs a `QProcess` that I drive myself, with a 60-second guard on its event loop.